Every fixed-size dialog in the forms layer builds its window the same way by hand: object name, caption, dialog window flags, a Move to its twip size, a fixed size, then a palette with the background colour. The soft buttons are likewise caption-set, moved and wired to their click handlers in three separate places, sometimes through small ad-hoc struct loops. Form26 (Kontostände) is one example. The copies drift and are hard to review. I want each form to state its window and its buttons once, in a compact form, with behaviour, geometry, captions and handlers unchanged.

Right now the Form26 constructor sets the object name "Form26" and the caption "Kontostände" by itself. It applies the Dialog, CustomizeWindowHint, TitleHint and CloseButtonHint flags, moves to 0,0 at 11295 by 6675 twips and pins the size with setFixedSize. It then copies the palette, sets the Window role to rgbToBgr(255, 255, 238) and turns on autofill. Form20, Form10 and Form32 repeat the same block with different numbers. The buttons are also spread out. The "heute" button is created with add(0, this), then moved and given a caption. The Zurück, Drucken and Hilfe buttons get their captions and positions from a local struct array, and all four click lambdas are set further down, well away from the buttons they belong to.

The real need is a single way of setting up each of these two things. I am moving the window setup into a shared setUpFixed(name, caption, width, height) on the form base class and using the existing setBackColor for the colour. Any drift then has only one place to happen. For the buttons I am adding a small button table in platform/button_table.h. placeButtons takes entries of button, caption, left, top, width, height and an optional click callback. Each button then sits on one line that also names its handler, which is easier to read than a struct local to one form.

I could have kept the per-form struct loops and only extended them with a click member. That would leave four near-identical local types, and Form20 needs tooltips and colours on some buttons, so the local shapes would keep growing apart. One shared entry type with optional trailing fields covers all the forms. Per-form extras like Form20's strip colours or Form10's 13.5 font size can still be applied after the table runs. I am checking that setBackColor on the form does the same palette-and-autofill work as the removed code, because the light yellow backdrop must look the same.

Several edge cases need care. VBUSoftButton6 is a control array, so I still create index 0 with add(0, this) before the table mentions VBUSoftButton6[0]. Creation has to happen first, because the table only moves, captions and wires buttons that already exist. Its handler has to keep passing index 0 to VBUSoftButton6_Click. Form10 passes a null caption for the chart switch and sets it afterwards, so a null caption must leave the caption alone rather than clear it. Some buttons in Form20 have no callback, because their wiring lives elsewhere. An absent callback must therefore leave Click untouched. Captions are UTF-8 literals with umlauts such as "Zurück", so the table must decode them with fromUtf8. Form10 passes an empty caption to setUpFixed, so setUpFixed should tolerate that, since that form sets its title later.

While I am in the print routine, the loop that calls emptyLine three times becomes a call to the shared leerzeilen(drucker, 3), so the printed output stays three blank lines. In the other forms the local ohneEndblanks, ohneFührendeBlanks and betragsfeld helpers go away. They probably need to live in shared procedures, and I will confirm that every caller still resolves.

A test should pin down the results. Form26 should have the object name, caption, fixed 11295 by 6675 twip size and the expected window flags and background colour. Each of the four buttons should have its caption and twip geometry, and clicking each one should reach the right handler, with VBUSoftButton6 passing index 0. For placeButtons alone, a null caption and a missing callback should both leave the existing value in place.